Several sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, a few initializer tables and trailing comments are laid out by hand, and some short `case` labels are split over two lines where the style keeps them on one. Running the formatter rewrites these spots, so later edits pick up unrelated whitespace noise and review gets harder. I want the affected files, including the transform tests, brought into line with the formatter's output, with no change to what any code or test does.

In the transform tests, a few statements run past the configured column limit. One is the `transform(procedure(block(...)))` call in the alias-pragma test. Others are the `outside->value` assignment in the SQL-attributes test and the `function->body` assignment in the placement-rules test. The last is the `EXPECT_EQ` that joins the loop variable's names, datatype and default in the numeric-FOR test. Each is one logical expression, and its nested calls (`listAppend`/`listNew` in the first three, `joined` in the `EXPECT_EQ`) make the line long. Nothing is wrong with what they do; they simply are not in the shape the formatter produces. The same holds in the emit and scanner tests and in the transform sources.

I could hand-wrap only the worst offenders, but that would leave files the formatter still wants to change. The cleaner target is for each affected file to equal its clang-format output exactly, so I take the formatter's choices even where they look odd. For example, it breaks after `transform(procedure(` and indents the `block(...)` argument by four. It moves the whole right-hand side of an assignment to the next line rather than splitting the argument list. It breaks `EXPECT_EQ(` before its first argument.

In the other files the same pass re-aligns the trailing comments in the emit test's line-marker case table. It splits the scanner test's packed token tables to one entry per line once an entry overflows. It re-wraps a `raiseUnsupported` call in the transform source and joins the `T_NULL`/`default` case labels onto single lines. Those are all whitespace and layout, which is what I want here.

The edge cases are places where re-wrapping could change meaning. In the emit test, adjacent string literals passed to `find` become a wrapped `.find(` chain. The literals must stay adjacent so they still concatenate into the same search string. In the scanner tables, no brace may move, so each test input still pairs with the same expected tokens. Trailing comments must stay on the rows they describe. I should also re-run the formatter afterwards to confirm it is a no-op on these files. A second pass that still wants changes would mean I missed something.

No new test is needed, because behaviour must not change. The existing transform, emit and scanner tests should compile and pass exactly as before, with the same assertions and the same expected strings. The check that pins this work down is the formatter itself. After the edit, running clang-format over these files should leave them untouched. If the project has a format check in its build, that check should now pass for them.